Calling set_story_party, which forces the six story members into the party while ユイナ and リゼット sleep in the mirage village, breaks the menu order. Any of the six who already stood elsewhere in the order end up listed twice, and whoever stood in the first six places disappears from it. After the call, the order should hold the six first, then every other member exactly once, in the order they had before.

Right now set_story_party writes STORY_PARTY straight into roster_order[1..6] and party[1..6] and leaves positions 7 and up as they are. If one of the six, say entry 7, was already at position 9, she now appears at 9 and again among the first six. Whoever sat at 1..6 before is overwritten and drops out of the order. This will matter more now that keep_story_party calls the function whenever a map is entered on maps 19, 22 and 31 with a sleeper in the party.

My plan is to first collect the old order from positions 1 to 19. I keep each entry above 2 and below ROSTER_SIZE, leaving out the six and any entry already collected. Then I zero the whole range, write the six, and put the collected entries back from position 7 onward, never past 19. Entries 1 and 2 are left out on purpose, because join_party brings them back. Tests should check that there are no duplicates, that the relative order of the others is kept, that 1 and 2 are absent, and that calling the function twice changes nothing.